The scanner's NOTE comments describe the plain and SSE2 routines as pairs that must agree: comment_end with comment_end_plainly, and plain_lines_end_sse2 with plain_lines_end_plainly. Now that an AVX2 path exists in wide_scan_avx2.cpp with its own 32-byte versions of comment_end, block_stops and plain_lines_end, those notes are incomplete. Someone who changes one routine can miss that a third copy has to change too, and the paths can then quietly disagree. The cross-reference notes should name every parallel implementation, so that a change to any one of them points to all the others.

In this file every scanning job has a byte-at-a-time version and an SSE2 version that works on 16-byte blocks. The comments tie them together. comment_end_plainly says comment_end is the same thing a block at a time, comment_end says the reverse, and plain_lines_end_plainly points to plain_lines_end. Each note ends with "the two must agree." There is now a third implementation of the same logic in wide_scan_avx2.cpp, which works on 32 bytes at a time. The existing notes claim there are only two copies, so they mislead anyone editing here.

I only plan to update comments; the code stays as it is. comment_end_plainly will name comment_end both here and in the AVX2 file. comment_end will name its plain twin and the 32-byte one. plain_lines_end_plainly will name plain_lines_end_sse2 and plain_lines_end_avx2, and the notes on comment_end and plain_lines_end_plainly will say "three" where they now say "two". block_stops and plain_lines_end_sse2 have no note today, so each gets one pointing at its AVX2 counterpart. That way the link holds from whichever side someone starts reading. The notes in wide_scan_avx2.cpp probably need matching text pointing back to this file, and I still need to check that. The names I put in the comments have to match the real function names in that file exactly, or the notes will mislead in a new way.

Since only comments change, there is no behaviour for a test to pin down here. What matters for agreement is a test that runs the plain, SSE2 and AVX2 paths on the same inputs and checks that they return identical end pointers. The inputs should include text that crosses a 16- or 32-byte boundary, a terminating NUL close to the end of a block, and the case where starts.count exceeds kNameStarts. I should confirm such a test exists or add one alongside this change.